Choosing a settings file (.QVX) that is a named pipe or a link to a device such as /dev/zero can hang the program. Opening a FIFO with no writer blocks, and a device never reaches its end. The loader should refuse any such path straight away, with a clear message that it is not a regular file, in the same way it already refuses unreadable, oversized or wrong-kind files.

Today ReadSettingsFile checks MayRead, then compares QFileInfo's size against maxBytes, then opens the path with QFile and reads up to maxBytes + 1. A FIFO or a character device passes both checks. The FIFO reports no size to speak of and the device reports zero, so the later plain open blocks on a FIFO that has no writer. The size check also works on a name that could be swapped between the stat and the open. I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a writerless FIFO cannot block the open. I will then fstat the descriptor and refuse anything that is not S_ISREG with a new NotAFile status. Checking the open node, not the name, also refuses a node swapped in between. The size check then uses st.st_size, and QFile adopts the fd with AutoCloseHandle. Every early return before that handoff has to close the fd, and so does a failed QFile::open. A failed ::open reports strerror(errno) through a small helper.

In the test's data table for unusable files I add two rows: a FIFO made with mkfifo, and a symlink to /dev/zero. Each must give "通常のファイルではありません（デバイスやパイプなど）" and must not hang. The symlink case shows that links are followed and the target is judged.